The record of timed lines written to the port, together with its equality, its gtest printing and a helper that pulls out just the lines, lives privately inside one test file. Other panel tests need the same type and helper without copying them, so they should be shared through the common test rig header.

Today one test file holds `Timed` (a qint64 `at` plus the `line` QString, defaulted equality, and a `PrintTo` that prints "at:line") inside an anonymous namespace, along with `linesOf`, which collects the lines in order. Because of that namespace nothing else can reach them. I'm moving the struct and the inline `PrintTo` into the shared rig header. `PrintTo` prints to a std::ostream, so the header now needs <ostream>. `linesOf` becomes a declaration in the header, and its body goes into the rig's source file, next to `PanelRig::connectOn`.

The header is the right home because the rig already owns the fake port and clock. A second private copy would drift from this one. `PrintTo` has to sit in the same namespace as `Timed` so gtest can find it through argument lookup. The old file must drop its own copies, or the names would clash or become ambiguous. Behaviour stays the same, so the existing assertions that use `linesOf` and compare `Timed` vectors should pass unchanged.